On the clients page, a login whose team role only allows reading sees the same generic read-only notice as any read-only card file, with no word that the role is the reason. A role that may not delete clients still gets an enabled Delete button, and the delete only fails later on the server. The page should say which role limits the user. Where the role may not delete clients, Delete should stay off and its tip should say why, so users are not left guessing or meeting refusals they could have been warned about.

Right now `InitPage` sets `lblReadOnlyNotice` to the fixed `str::ReadOnlyNotice`. `Attach` then shows or hides that label and sets `dbvDataNavigator` read-only from `data_->IsReadOnly()`. Nothing on the page looks at the login's rights. So the notice cannot name a role, and Delete is enabled whenever the card file is writable, even for a role the server will refuse. The data module can now hand out `Rights()` from the card file, and the navigator gains `SetDeleteRefusal`, which keeps Delete off and uses the reason as its tip. The page just needs to use them.

I'll put this in one helper, `ShowAccessLimits`, and call it from both `InitPage` and `Attach`. That keeps the label text and the navigator state coming from a single place. `InitPage` may run before `data_` is set, so the helper falls back to a default `TeamRights`. With no data module it only sets the text and returns before touching the navigator. When the role may write, the notice stays the generic `str::ReadOnlyNotice`; otherwise it becomes `str::RoleReadOnlyNotice` with the role name. Visibility still follows `IsReadOnly()`. If a role without write rights could leave `IsReadOnly()` false, the role notice would stay hidden, so I still need to check that the card file marks such logins read-only. I disable Delete up front rather than only reacting to the server's refusal. `ClientRecords` now reports role refusals as well, but stopping the click early is kinder, and the server-side report still covers anything that gets through.

Tests should check several things. A role that cannot delete clients gets a disabled Delete button whose tip names the role. A role that can delete clients gets an empty refusal, which lifts the block and restores the usual tip. The notice names the role only when writing is not allowed. Calling `InitPage` before `Attach` must not crash.